Reading a field such as name, description, sequence or quality on a Record made with Record.__new__ but never initialized reaches into storage that was never set up. It can crash the interpreter instead of raising a Python error. The same goes for iterating a FastxReader that skipped __init__. Accessing these attributes on an uninitialized Record should raise a TypeError saying the instance is not initialized. This keeps misuse from subclasses or pickling-style construction recoverable.

The Record attributes are plain getset descriptors: get_name, get_description, get_sequence and get_quality each call nb::inst_ptr<PyRecord>(self) and Py_NewRef the stored nb::object's ptr(). That is deliberate, because field reads sit on the iteration hot path and bound methods cost argument dispatch. The catch is that these getters go around nanobind's usual checks. So when someone calls Record.__new__ without __init__, the PyRecord members were never constructed and the getter dereferences garbage. The fix is to test nb::inst_ready(self) first and, if it is false, set a TypeError with "Record instance is not initialized" and return nullptr. The check is a cheap flag read, so the fast path stays fast. Going back to bound methods or def_prop_ro would also get the checks, but it would give up the speed these descriptors exist for.

Four near-identical getters invite duplication. I'm adding a get_field template parameterized on a pointer-to-member so the guard lives in one place, and routing description and quality through it. name and sequence get the guard inline for now. They could probably move to the template too, but their docstrings and table entries stay as they are either way. reader_iternext has the same exposure and gets the matching guard with a FastxReader message. Tests should create each type via __new__ and assert that every attribute read, and next() on the reader, raises TypeError with the exact message. They should also confirm that normally constructed records still return the right values.